Layer selection fails on many ordinary drawings. The layer test of an entity takes its layer name from a fixed position: handle code, handle, layer code, then name. Entities written without a handle, or with their groups in another order, are tested against the wrong line. Any version other than AC1009 is refused with a "[BL:…]" note. Drawings of versions AC1010 to AC1014 get no layer table read at all. The layer of an entity should be found wherever its group 8 stands, and the layer table should be read for every version, so that selected layers convert reliably.

Today `IsValidLayer` is called by the 12-format entity pass and works on the file itself. It prints "[BL:%d]" and returns 0 for any version but 1009. Otherwise it skips three lines on the assumption that they are the handle code, the handle and the layer code. It then reads the next line as the layer name and compares it with the list using `strnlen` and `memcmp`. If no listed layer matches, it falls back to the main layer through `DxfIs`. `getLayers` reads the 2000-format table from 1015 up and the 12-format table only up to 1009, so 1010–1014 fall between them.

The entity pass is becoming a single forward scan over group-code/value pairs, and it meets group 8 wherever it stands. So the layer test should no longer read the file at all. I am turning it into `LayerSelected(const char* name)`: it takes the name the scan already holds, stores the matched index in `gAktLayName` as before, and keeps the main-layer fallback. Because every entity passes through it, I compare by hand rather than with library calls.

The matching rule must stay the same. Stored names are cut to one less than the size of `Name`. A match means the stored name ends where the characters stop agreeing, and either the drawing name ends there too or the stored limit has been reached. That lets a longer drawing name match on its leading characters. An empty name still matches only an empty stored entry. The old 1009-only gate disappears, since the scan decides which format rules apply.

In `getLayers`, the 2000-format table is now read from AC1012 on, because those versions already write the subclass markers. Everything below 1012, including a drawing with no header, goes through the 12-format reader via `DxfTwelveRules`, which the header declares alongside the new entity interface.

Tests should cover an entity without a handle, and one whose group 8 comes after other groups. They should cover a 31-character layer name, a longer name matched on its prefix, and a near miss. Layer tables of AC1010 and AC1012 drawings should both list their layers, and a header-less file should still find its layers. Any other callers of `IsValidLayer` still need a look.